Drawing with a line scale greater than one (for high-DPI screens or large exports) does not scale every pen the graph uses. Curves and axes should become thicker in proportion to the line scale: a curve of width 2 drawn at scale 3 should be 6 pixels thick, and the axis line should be scale-pixels wide. The measurement cursors are the exception. They must stay exactly one pixel wide so they still mark an exact point in time.

The drawing code reads `State.LineScale` and the style's widths, `Style.CurveWidth` and `Style.AxisWidth`. I still need to check how each pen width is computed. My guess is that some paths multiply by the scale and others don't, or that the cursor pen takes its width from the same scaled helper. Whichever it is, the rule I want is this: curve and axis pens get the style width times `LineScale`, and the cursor pens in time frames are fixed at one pixel.

I'd rather apply the scale at each place a pen is created than scale the whole canvas. A canvas transform would also thicken the cursors, and it would move text and coordinates too. Applying it per pen keeps everything else the same. It does mean I need to find every spot that sets a pen width and decide for each one whether it scales. Grid lines probably need a look as well, but I'll limit this to what I can check.

The test should run for both scale 1 and scale 3, since a bug that only shows when scaled would look correct at 1. I'll draw a horizontal curve segment between two points at the same value with CurveWidth 2, then count curve-colored rows at a column well inside the segment and expect 2·ls. Next I'll count axis-colored columns across `MarginLeft` twenty pixels below mid-height and expect ls. I'll place both cursors (pending flags cleared, T1=10, T2=30) in acquisition mode 0, then count black columns near the first cursor's x close to the bottom edge and expect 1. That spot should be clear of curves, so the count shouldn't be inflated.